When an ActionScript 1/2 movie jumps back to an earlier frame, the display list keeps or drops clips according to whether a script made them, not according to their depth. A clip that createEmptyMovieClip put at a negative timeline depth survives the jump. A timeline clip that swapDepths moved to a script depth is dropped. Flash Player clears every timeline depth and keeps everything at script depths, and replays rely on that to match it.

Today Stage::Rebuild swaps the current list into old and replays frames 0 through the target. It then carries over from old only the entries with placedFrame < 0 whose depth the rebuilt list does not already hold, and everything else goes to Removing when hooks_ is set. So ownership decides, not depth. A script clip at depth -100 wrongly stays. A timeline clip swapped to depth 7 is lost, even though after the jump the timeline places a fresh one at its original depth. In AS1/2 what counts is where the clip lies. Display-list depths from 16384 up are script depths, and below that are the timeline's.

I'll add a kScriptDepth0 = 16384 constant and keep entries at or above it when hooks_ is unset. When hooks_ is set, the placedFrame < 0 rule stays. That path is probably the AS3 side, where ownership is the right test, and I'd rather not touch it. The check against tl.list still applies, so a replayed placement at the same depth wins. The test should cover two clips made by createEmptyMovieClip, one at -100 and one at 5, and clip "t" swapped to 7, followed by a gotoFrame(0). After the jump "neg" must be gone and "pos" must remain. The fresh "t" must report -16383, and depth 7 must still hold _level0.t, which checks that the display depth maps to the AS depth and that both copies coexist.